The cylinder-triangle contact generator fills the lazy edge values for every triangle that gets past its early separation tests, even when nothing downstream reads them. For height-field cells, filling those values costs real work, and many triangles never need them. Examples are an edge whose clip misses the cylinder, an edge axis that is not considered, and an edge whose deepest point is never searched. The fill should happen only when an edge cosine or sine is actually read, and at most once per call. The contacts, separations and normals produced must stay exactly the same.

Right now `GenerateCylinderTriangleContacts` calls `lazyEdges->fill(lazyEdges->context)` once, right after its first tests and before the cap section. After that, `tri.edgeCosines` and `tri.edgeSines` are read in three places: the cap loop's edge handling, the edge-axis loop, and the deepest-points loop. The first two of these loops can reject an edge before it touches those arrays, so the eager fill is often wasted. I want a small local closure that runs the fill if a lazy source is present and then clears the pointer, so a second call does nothing. I will call it just before the first read in each loop, after that loop's own earlier rejections. Spreading the fill this way keeps the existing control flow intact. Restructuring each loop so the edge reads move to the end would work too, but it is far more invasive.

The deepest-points loop is the delicate part. Its guard `tri.edgeCosines[remembered]` is read before any fill in that loop. That is only valid because `remembered` becomes non-negative only after an earlier read, and the `remembered >= 0` check short-circuits first. I'll note that next to the guard. Inside the loop, I want to skip an edge before reading its values when its clip is not searched. That skip is correct only if it matches `deepestPointInCylinder`'s own early return exactly, so I am factoring that condition into a shared inline predicate that both places use. I still need to confirm that the rest of the loop body contributes nothing for such an edge apart from that call.

A test should compare results with and without a lazy source over many placements and expect identical output. It should also count fill invocations, expecting zero when no edge value is ever reached and never more than one per call.